When a motion keys the arm twist (腕捩) or hand twist (手捩) bones, the played pose no longer points the arm bones where MMD puts the joints. The twist axis comes from the motion's own model and is a few degrees off ours, so a twist bends the arm partway down a bone. Twist keys should turn the arm without bending it, so that every bone's direction matches MMD's.

In the side table, the arm twist bone 左腕捩 sits at x 3.25, halfway between the arm joint at 1.5 and the elbow at 5. The hand twist 左手捩 sits at 6.5, halfway between the elbow and the wrist at 8. A twist about the motion's axis, which lies a few degrees off ours, therefore pivots somewhere in the middle of the upper arm or forearm. That bends the bone at a point where the humanoid has no joint, and the output's bone directions drift away from MMD's joint positions. I could try to project the twist onto our own bone axis instead, but that would throw away part of the motion's turn. The humanoid already turns these bones at its joints, so the cleaner fix is to move the twist bones there: 左腕捩 to the arm joint (1.5, 15.3, 0), where the upper arm turns with it, and 左手捩 to the wrist (8, 15.3, 0), where the hand turns with it and the forearm does not. A comment above the table will say why.

The parent chain stays as it is; only the positions move, so the twist bones now coincide with 左腕 and 左手首. The test that checks bones point where MMD puts them has to stop skipping the 捩 bones and key every bone, twist bones included, about any axis. It should pin the worst direction error under 0.01 degrees and check that bone lengths are kept. The real-motion test should also check the direction error. The finger test's expected angle probably shifts, since the A-pose arm angle is changing to 40 as well.